A few things about editor windows work badly today. When a file that cannot be found is opened, an error is shown, but an empty untitled window is also left behind. This happens from both the main Open and the editor's own Open. A new window can be given a DOCn.dat name that a file or folder in the current folder already uses, so its first save could overwrite that file. The Window menu should give keyboard keys only to entries 1 to 9. A new window's first save should ask for a name.

Today, in the editor window tests, opening a missing file is expected to report an error that names the file and then leave one window with an empty title and empty text. Triggering the editor's Open action with the same path adds a second such window. That behaviour is wrong for the user: the open failed, so nothing should appear. I am renaming the test to missingFileLeavesNoWindow. It will check that editorWindows() is empty after both open paths and that lastFilePath() stays an empty string, so a failed open leaves no trace in the remembered path. Each path still raises exactly one error, giving two in total.

Naming new windows needs more care. newWindowsAreNumbered already checks that names advance through DOC2 to DOC5 and that no file is made on disk. What it cannot catch is a collision with something already in the folder. That matters now that a new window's first save proposes its own name. If a file sharing that name already exists, the proposal points straight at it. So the numbering has to pass over any name already held on disk, and that covers a folder as well as a plain file. In the test I create DOC6.dat as a file and DOC7.dat as a directory, then expect the next window to be titled DOC8.dat. I also check that DOC8.dat is not created just because the name was chosen. The alternative of keeping a pure in-memory counter is simpler, but it only avoids clashes among open windows, not with the folder.

The first-save change affects exitAsksAboutUnsavedWork. When the user answers Yes to the unsaved-work question, the untitled DOC1 window now opens a save dialog instead of writing silently. The scripted prompts therefore need a save answer queued, pointing at DOC1.dat in the test directory. Without it the save would be cancelled and the exit flow would behave differently from what the rest of the test expects. The Cancel and No branches do not save, so they need no save answer. The other tests show the same effect. The main-window keyboard test now answers a save prompt for DOC2.dat, and afterwards it deletes the file so that later tests' numbering does not skip that name. That clean-up follows directly from the new skipping rule.

For the Window menu, the list currently gives every entry an accelerator built from its index. Only the digits 1 to 9 make sense as mnemonics, so from the tenth window on the entry should carry a plain number with no ampersand. I still need to check how the menu code builds those labels. The test opens nine more windows, refreshes the menu through aboutToShow, and compares the tail of the entries. It expects "&9 DOC10.dat" followed by "10 DOC11.dat *". That pins down both the cut-off and the fact that the active-window marker is still appended.

Edge cases I want covered are these. A directory under a candidate name counts as taken, just as a file does. Choosing a name must never create the file. A failed open must not touch lastFilePath. The editor's own Open must behave the same as the main Open.

Beyond this test file, the production side needs work too. The untitled state has to be tracked so that save knows to ask for a name. The numbering needs a check against the file system. The open path should probably only create the window once reading has succeeded. I will look at the open code to see where the window is made today.